The headless flight tool always flies at the default site in air that has no thermals, and its randomness cannot be steered. Users want to choose the flying site by name (FlyingSite or SlopeSite), add thermals with a given strength, radius and density, fix the random seed, and query the air velocity at a point without loading a model.

The options class holds the model, timing, channel, start pose, wind, turbulence, record, csv, report and check settings, but nothing about the site or the air beyond the steady wind and turbulence. The session loads one default site, and the wind it owns has no thermals, so batch runs cannot test soaring or slope lift, and results cannot be repeated with a different random draw. I am adding fields for a site name (empty means the default), a thermal triple guarded by hasThermals so the default stays "none", a seed that defaults to 1 with hasSeed, and hasAir with an airPoint in world metres. I am also extending the header usage comment to list the new options.

The parser rejects an empty site name, a negative strength or density, a radius that is not above zero, and a seed that is not a whole number from 0 to 4294967295. An unknown site name must be reported as a bad argument before any loading. With --air the tool prints the air velocity and the ground height and exits without needing a model. Tests should cover each refusal and should check that the same seed gives the same air at a point.